Backups can miss changes and can hold copies that never matched the source. If a file is rewritten and its modification time is then set back, the next run sees nothing new and skips it. If a file keeps changing while it is copied, the copy under its real name may be a mix that the file never was. On a target that ignores letter case, two source names that differ only in case can overwrite each other's copy. Archive records kept apart from the files are also not reliably written. Each change has to be caught, and each copy has to be a version the file really had.

The interface describes the source state that a copy was taken from. Today that state holds the modification time and size of the file, plus the folder's modification time and inode for a symbolic link. A file whose content is rewritten and whose modification time is set back afterwards matches the old state, so the archive bit reads as cleared. I am adding the status-change time to Quellstand. The ctime moves with every change of content, mode, owner, extended attributes and names, and user space cannot set it back. That makes it the field that catches such a rewrite. I keep the existing fields rather than replacing them, because the comparison that decides "archive set again" still needs them.

For a source that keeps changing, Copy should retry a few times. If the source still changes, it must leave nothing under the destination name and return a state marked Veraendert. The caller then keeps the archive bit set and names the file. I prefer a flag on the returned state over an exception, because the trouble of one entry should be that entry's failed check and should not end the run. The implementation of Copy, and every caller that clears bits from the returned state, probably all need a look so that they honour the flag.

Two virtual hooks with harmless defaults go on the interface. GrossKleinBlind tells whether a folder's file system ignores case, decided once per file system, so the run can detect copies whose names collide. Festschreiben writes out the kept-apart records after each batch of cleared bits and fails with FsFehler naming "SetFileAttr". The defaults let test doubles stay unchanged. Tests should pin down four things: a rewrite with the modification time set back is copied again, a source that changes on every copy ends marked and without a copy, colliding case names fail their check, and records are written before the run reports success.